Describing a network repeats the same hand-written pattern for its servers: print a placeholder line when the list is empty, otherwise open a section and print each entry. Other describe commands likely repeat this too. This list output should use one shared helper, so all describe commands format lists the same way and the code stays short.

Today describeNetwork checks n.servers.empty() and prints "Servers" with "No servers". If the list is not empty, it calls d.section("Servers", ...) and loops over each api::NetworkServer, printing "- Server ID" and "  IP" (using s.ip.value_or("")). The other describe functions probably use the same empty-or-section pattern. I want a helper on the describer that takes a title, the empty text, the container and a per-item callback. I could extract a free function in this file, but that would only help here. A method next to line, section and labels fits the describer's existing style and lets any describe command use it.

The helper has to keep today's output exactly: one line for the empty case, and a section for the non-empty case holding each item's lines in order. Its definition goes on the describer type and still needs adding there. A test should cover a network with no servers and one with several servers, including one without an IP, and check the output matches what is printed today.